When an operator picks a series volume while entering a rental sheet item, that volume's stock drops by one right at the pick. This happens before the item is saved. The rental should take the volume's stock only when the item is saved. Until then, the volume lists should show the volume already held for the entry as taken, so a second pick in the same entry sees the correct count.

Today the volume list in choose mode decrements Stock in its onOk and posts it at once. Because of that the grid is editable there, and the sheet has to give the stock back when the entry is abandoned or a second volume replaces the first. The cause is that taking the stock lives in the list. The fix is to make both lists read-only. The sheet, on saving its item, then does the taking, which I still need to wire or verify on the sheet side. The catch is display: the list must still show the held volume as one fewer. I think passing the held CdCountId down and computing Stock-1 for that row in the query is simpler than patching grid rows afterwards.

This file's part is plumbing. TSelectcdFm takes a held argument, keeps it as held_, and forwards it to SelectSeriesVolume from onOk. SelectDisc gains the same parameter. Tests should pin down three things. Stock is unchanged after a choice and drops only on save. Abandoning the entry leaves it untouched. Choosing a second volume and then saving takes only the second.